When a recording is running and the user closes the window, the app waits for the merge before exiting. If a logout's SIGTERM then arrives, it is wrongly treated as a repeated signal and the merge is given up. Only a second signal should abandon the merge; the recording should still be saved.

QuitRequested decides whether a signal is a repeat by checking quitting_. That flag probably also gets set by an ordinary window close during a recording, which waits for the merge. So the first SIGTERM after such a close looks like "again", logs that the merge is given up, and leaves the recording in the temporary files. The fix is to separate the two: keep quitting_ for the close path, and use a distinct flag that only signal- or logout-driven quits set, so the "again" branch fires only on a second unattended request. FinishForLogout has the same check to avoid re-entering QuitRequested, so it needs to switch to the new flag too. I still need to check that every other reader of quitting_ keeps its meaning.

The test starts a capture, closes the window, and then calls QuitRequested with "SIGTERM". It waits until the worker stops and the window is hidden. It then expects the normal saved-recording log text, LogTexts(3), and exactly one recording.